The `check` command prints its diagnostics as raw GBK bytes no matter what locale the user runs under. On a typical Linux terminal set to a UTF-8 locale, a Chinese message such as "语法错误" comes out as mojibake. The diagnostics printed to the terminal should follow the character set of the user's locale: UTF-8 when the locale says UTF-8, unchanged GBK under the C/POSIX locale. The errmsg diagnostics file should keep its GBK bytes, since other tooling and the existing expectations rely on them. The existing check tests should also not break depending on the developer's own locale.

Today the check tests compare what the binary writes to its streams against GBK expectations, including the byte-for-byte comparison of out.txt against errmsg3.txt and the search for "[Error]bad.kvs(1): 语法错误, x =". That works only because the output is GBK regardless of locale. Once output is converted for UTF-8 locales, these tests would pass or fail depending on the LC_ALL of whoever runs them. So the fixture needs to pin LC_ALL to "C" in SetUp. The child processes launched through std::system then inherit it. I save any existing value in an optional and restore or unset it in TearDown, so the rest of the test binary keeps the caller's environment. The golden-script runner needs the same treatment, so I prefix its command with LC_ALL=C.

For the new behaviour I want a test that runs the real binary on a script that fails to compile. It should go through several locales: two UTF-8 spellings, "C.UTF-8" and "en_US.utf8", because codeset names vary in case and hyphenation. It should also cover "C" and "POSIX". In every case the exit status must be 1, and errmsg0.txt must still contain the GBK text. Standard output must equal that file converted with platform::GbkToUtf8 under the UTF-8 locales and the untouched GBK bytes otherwise. Comparing against the converted diagnostics file keeps the expectation tied to one source of truth, rather than hard-coding a message.

In the test I decide UTF-8 by looking for "tf" in the locale name. That is crude, but it is enough for the four fixed names. Standard error goes to /dev/null because this test is about stdout only. The binary itself should probably detect the codeset from the locale rather than from the name string, but that detection lives outside this test file and still needs a look.